When the summary is printed from the command line and no appliance list exists, the two appliance lines come out with a stray leading space before the parenthesised cost, because the name labels are still empty. When there is no list, the summary should still give the daily-charge totals. The cheapest and dearest lines should show just the cost in brackets, with no leading space. Only the worked example is tested today, so this case is unpinned and could regress unnoticed.

The summary's appliance line is built by `appliance()`. It always joins the name label's text, a space, and "(cost per hour)". Before any appliance has been priced the label is empty, so the line ends up as "Cheapest appliance:  (…)" with a doubled space. I could trim the assembled string, but that would mask other spacing problems. It is cleaner to build the bracketed cost first and only put the name and a space in front of it when the name is non-empty. That leaves the worked example's output as it is, since its names are filled in.

The existing test covers only the worked example. I am turning it into a small table of cases under `SCOPED_TRACE`. Each case places the worked example. For the "no list" case it then deletes `pellion.csv` from the work directory, so the daily charges still apply but no appliances load. The expected text pins several things. The per-period costs come from the daily charge alone (0.50000 a day, 15.20000 a month, and so on). Daily kWh reads 0. The cheapest stays at its starting 1000000.00000, because nothing lowered it, and the dearest is 0.00000. Both appliance lines have no leading space. Every case must also still exit 0, write to standard output rather than the error stream, and open no windows. I should check that start-up with a missing list really produces no error box on this path, since the "no list" expectation depends on it.